The check ("Verifica") hands every copy to the Firebird server for validation and a full read, even when the page reader has already found damaged catalogue rows (RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS) or damaged b-tree pages. On such copies the server stops on an internal consistency check, and it does so in the same server the operator's users are working on. What is wanted: when the pages show this kind of damage, the server is not given the file at all, and the page reader's findings count as the validation. Those findings should also show up in the log and in the inspection's problems.

Right now the verification copy gets only `StructuralFindingsOf` before the server attaches it. After that, the server validation runs no matter what those findings are. The form dealt with a server that fails by catching the exception and offering the rescue. That catch means the server has already been pushed into a consistency check, and other users share that server. The inspection does read the catalogue, but `CatalogueOf` keeps only `.catalogue` and drops anything that says which rows could not be read. A damaged user index has no effect on `AnyProblem`.

I'll add one header entry point that runs the page reader over the copy and returns three things: the structural findings, one line per system table with unreadable rows, and one line per system table with a damaged index. A predicate on it tells the form whether to keep the server away. I prefer this to adding more cases to the catch, because the aim is that the server never sees the file. The damaged user indexes stay in the structural findings, since the rescue already switches those off in its copy. So I need an `OfAnIndex` predicate on the IndexOff mend kind. `AnyProblem` has to count both the catalogue rows and the index findings, because an index shows up only among the structural findings. `Inspection` gets its own `catalogueRows`, and `CatalogueRowsLine` formats them for the log.

On the form, `EncontrouErro` has to be true when the server was kept away or failed, not only when validation found problems. The server-failure catch path goes away. In the tests, the RDB$PAGES pointer-garbage case should now come out as FoundProblems instead of Failed, the b-tree case stays FoundProblems, and the operator's file must still be byte for byte what it was.